The zip writer has too many ways to open an archive. Besides ZipWriter::Open for a path or a handle, there is OpenWith and a pair of free OpenZipWithLimits functions. All of them do the same thing, with or without explicit limits. Callers have to choose between equivalent names, and each one is a wrapper to keep in sync. I want one Open per source, a path or a handle, that optionally takes ZipLimits and behaves exactly as today.

Today ZipWriter::Open(path) and Open(HANDLE) only forward to OpenWith with a default-constructed ZipLimits. The free OpenZipWithLimits overloads forward to OpenWith with the caller's limits. The real work lives in the two OpenWith bodies: terminating the path and opening it, or, for a handle, requiring an empty file via GetFileInformationByHandle and MoveTo(archive, 0). That makes four forwarding wrappers around two implementations.

I'll rename the two OpenWith bodies to Open, each taking the limits, and drop the four wrappers. The bodies themselves stay the same, including the empty-file rule for handles. For existing Open(path) and Open(handle) calls to keep compiling, the header declaration probably needs a default of ZipLimits{} on the limits parameter. That is cleaner than keeping a second overload that only forwards. Every call site of OpenWith and OpenZipWithLimits, in production code and tests, has to switch to Open; I still need to search for them. Overload resolution between wstring_view and HANDLE does not change, because both overloads already existed under the Open name.

On the test side, the writer tests are moving onto a shared zip_test::ZipFixture. That fixture provides the temp dir, the source-writing helper with known timestamps, and the open-handle check. The tests should still pin down that Open with default limits and Open with explicit limits both work, and that a non-empty handle is rejected.